A queue file whose header is not in the upload layout is held back from sending, but the window gives the user no sign of it, so the file seems to sit in the queue unexplained. The upload status box should say which file is held and why.

Today the upload client probably refuses to send a queue file whose header does not follow the upload layout. The other tests now write queue files through upload_message, and the server fills in the number, upload time and checksum in place, which suggests the header is checked. The upload status box in the window shows the progress, the file, the link text and the disconnect button, but it has nothing that reports a held file. The reason a file is held stays in the engine, and the user never sees it.

I want the status the box reads from to carry an upload_held string, such as "OLD.OUT not sent: …" with the header fault. I want box.show_boxes to copy that string into a new held label, and the label should stay empty when nothing is held. I'll pass the engine's text through unchanged rather than rewording it in the window. The test should pin two things: the label starts empty, and after show_boxes it holds exactly the held string. The engine still needs a look to fill the string and clear it.